Presenting the program on a projector means opening the context menu and switching to the projector look by hand every time. We want a command-line switch, `--projector`, that starts the window directly in the projector look, with the run marks on. If a link given on the same command line already chooses the projector look, the marks it sets must be kept and not overridden.

Today readCommandLine knows only the language option, help, version and a positional address. openCommandLine then opens that address or reports an unknown language. No option on the command line can reach the graph look. The window now exposes graphLook() and chooseGraphLook(), and the results menu has projector and marks items that follow form_.graphLook(). So I add a "projector" option, described with Text::ProjectorCommandOption, read it into line.projector with parser.isSet, and apply it at the end of openCommandLine, after any address has been opened.

The order matters. A link such as "view=projector&marks=0" already sets a projector look with marks off. If I forced lookOf(Projector) unconditionally, those marks would be reset. So I only choose the projector look when the current view is not already Projector. Then a link's own projector look, marks included, wins. A link that picks the window view is still switched, which seems right because the user asked for the projector explicitly. I rely on lookOf(Projector) bringing marks on, as the menu item does.

A test should check three things. Plain --projector gives GraphLook{Projector, true} and both menu items checked. --projector together with a projector link carrying marks=0 keeps marks off. Without the flag, projector is false. No messages should appear in any case.